When a file is being received, the transfer progress window shows an empty label, so the user can't tell which file is arriving. A receive should name its file the way other transfers do. A cancelled fetch should also be reported as an informational notice, not as a failure.

The receiving test in TransferProgressTest currently asserts that recv.Label() is empty. That is the behaviour I'm changing: a receive should show the abbreviated file name, "...\X", like a send does. The test has to pin that exact string. The fetch-cancel test in the Qt main frame changes alongside it. It should first assert that the Cancel button exists and is visible before clicking it. It should then check that the single message shown is none of kCopyFailed, kReceiveFailed or kTransferFailed and that it carries the Information icon. That replaces matching the word "cancelled" in the text, which is brittle.

While I'm here, CancelFromAnotherThreadWhileThePortIsReopened has a weakness. The canceller thread may not have started before the 200 ReopenPort calls finish, so the test might never exercise the overlap it claims to. I'll count cancels in an atomic and yield until at least one has happened before reopening. That way the reopens really race with Cancel.